Several table views keep editors laid over their cells, such as a picker or the pick lists in the settings editor grid. Each view re-implements the same two hooks, one for when the view's geometry changes and one for when its contents scroll, just to move those editors back onto their cells. The copies have already drifted in small ways and are easy to get wrong in the next view. The settings grid should keep its pick lists on their cells with no behaviour change, and without carrying its own copy of that plumbing.

Today Grid derives straight from QTableView and overrides both updateGeometries and scrollContentsBy. Each calls the base and then m_owner->placePickLists(). Another view does the same thing for its picker. The only difference there is that on a scroll it first calls leavePicker, so the value goes to the cell before the picker moves. The shared table view class now hooks both events itself and calls a virtual placeOverlays(bool scrolled), false after a geometry change and true after a scroll. So Grid should derive from OnScreenTableView, drop its two overrides, and override placeOverlays instead. The pick lists do not care whether the view scrolled, so the flag is ignored and placePickLists runs in both cases, as it does now. Deriving from that class probably also brings its dataChanged override to this grid, and that needs a check.

While I'm in this class I also want to merge the two mouse handlers. mousePressEvent and mouseMoveEvent each work out indexAt, test isFixed, and accept and return on a fixed cell. A small onFixedCell helper can do that test and the accept. Each handler then passes the event on to QTableView only when the helper says no. The base calls in moveCursor, edit and the mouse handlers still name QTableView directly. That skips the intermediate class, but it probably overrides none of those functions, so nothing changes. The header for the new base class has to be included.

A test should scroll the grid and resize it, and check that the pick lists stay on their cells each time. It should also check that a press or a drag on the fixed row or column still selects nothing.